The line tool has tests for half-step rounding and for a click without a drag, but nothing checks the shortest real line: one pixel down or one pixel right. Both endpoints of such a line must be painted and not dropped as a non-drag.

The existing DrawingTools test checks that DrawLine rounds halves to even on a longer diagonal, and that a click with no drag draws nothing. Between those two cases sits a line whose ends are exactly one pixel apart. An off-by-one in the step count or in the "no movement" check would draw only one end, or none. I want to pin that down for both a vertical and a horizontal step, since a line-stepping routine probably handles the two axes in different branches.

I'll reuse the same fixture, g, and draw in an area the earlier lines did not touch: column 6 from row 6 to row 7, then row 4 from column 6 to column 7. Reading g.Row, the four target cells should together sum to four times kBlack. That holds only if every endpoint is painted, assuming these cells start blank like the untouched cells in the earlier rows. I'm leaving the diagonal and click-only assertions as they are.